On every refresh pass, roughly every 16 ms, the main dialog rewrites and repaints the whole readings list. It does this even when every value changes each time, and it costs a lot of CPU for a list nobody can read that fast. The list should be rewritten at a slower, paced rate. The status field and the graph must still update as they do now. The list must not lag behind changes the user makes, a hold being released, the link closing, or the data stopping.

Today DrawPasses runs the graph pass and then ReadingsList::ListPass unconditionally, so the list writes cells and asks for a repaint on every refresh with data. I'll add a pacing object to the dialog and let its Due(now, wanted=true) decide whether this pass writes cells. ListPass takes a writeCells flag. Without it, the pass still updates the status code. It also zeroes GraphXSpan outside single-sensor mode, because the graph depends on that even between paced passes. Skipping the whole list pass instead would break the status field and the graph, so the split lives inside ListPass.

There are edge cases. If data stops right after a skipped pass, the list would show stale values. So on a refresh with no new data, when the display isn't paused, I ask Due with wanted=false and run a full pass if it says one is owed. Releasing a hold calls Hurry before DrawPasses. The same goes for option changes such as single-sensor mode, the compact layout, the channel boxes and the reset. Closing the link flushes an owed pass. Tests should pin down that a skipped pass still updates the status and GraphXSpan, and that the list catches up once data stops. A benchmark comparing paced passes with writing on every pass would show the CPU saving.